Saving a document whose body holds a photo is slower and uses more memory than it should. The RTF writer produces the body, it is held as a wide string in the save request, and it is turned back into UTF-8 when it goes to SQLite. A large picture is therefore copied and re-encoded more than once on every save. The body should travel from the writer to the database as the UTF-8 bytes it already is. What is stored must not change, and an empty body must still be saved as empty text, never as null.

Today `SaveRequest::body` is a `QString`. The tests fill it with `QStringLiteral` RTF, and `unchangedBodyIsNotRewritten` compares the stored `Code_Content` directly against `edit.body`. On the writing side, `rtf::DocumentBody::forSave` hands back a string; the benchmark returns it and the save helper stores it in the request, both with `value_or(QString())`. Text bound through `Statement::bindText` takes a `QString`, so SQLite probably receives a fresh UTF-8 conversion of the whole body, hex picture data included, at bind time. For a body carrying a photo that means several full-size copies existing at once. The write already produces bytes, so the conversion to a string and back gains nothing.

I plan to make `forSave` return `std::optional<QByteArray>` and change `SaveRequest::body` to `QByteArray`, holding UTF-8. On the store side, I will add a `Statement::bindUtf8` that passes those bytes straight to `sqlite3_bind_text64` with `SQLITE_UTF8`. The obvious alternative is to keep `bindText` and convert inside it, but that is exactly the copy I want to avoid. Binding with `SQLITE_TRANSIENT` would also have SQLite make its own copy. Instead I bind with `SQLITE_STATIC` and keep the `QByteArray` in a `m_bound` list on the statement. Because of implicit sharing, that costs a reference rather than a copy, and the data lives as long as the statement. One edge case needs care. A null `QByteArray` would hand SQLite a null pointer and the column would become NULL. I will pass an empty string literal in that case, so an empty body stays empty text, as the header comment says.

Callers follow from this. The benchmark helper that wants a `QString` wraps the result in `QString::fromUtf8`. Its round-trip check compares `forSave` against `stored.toUtf8()`, computed once outside the timed lambda so that encoding is not counted in the save cost. Any other place that builds a `SaveRequest` body probably needs the same treatment, and I still need to check `AddCodeContent` to confirm it binds the body through the new path.

In this test file the changes are mechanical but worth keeping honest. The literal bodies become `QByteArrayLiteral`. The stored-content comparison decodes `edit.body` with `QString::fromUtf8`, so it still checks that what SQLite returns as text matches the bytes we sent. In `lookups`, the 20- and 21-character bodies become `QString(...).toUtf8()`. Those are ASCII, so the byte count equals the character count and the preview expectations stay as they are.

The tests should pin down the following. An unchanged body is not rewritten even when the request carries different bytes. The stored content equals the UTF-8 sent. Preview truncation still yields twenty characters plus "...". A forced failure during an update with a byte body leaves the database unchanged. Adding RTF written by other programs to the plain-text fixtures also helps show that byte input gives the same text.